One kind of cursor, the one that loads its rows by position, is re-read by row id using the generic table read. Those re-reads should follow that cursor's own way of reading, so refreshed records do not come back wrong or reported as gone.

In the base cursor class, readRow(id, error) reads row `id` and returns nullopt when the row is gone. It is built on selectPrefix() and rowFromQuery(), and it is not virtual. The subclass that overrides placeOn, rowAdded and a no-op forgetReadAhead, and that loads rows with loadAt(index), already customises the other hooks. Any base-class path that re-reads a row by id still gets the plain table read, which probably does not match how this cursor selects or shapes its rows.

readRow is already the single point where a row is fetched by id, so I make it virtual and override it in that subclass instead of adding another hook or duplicating the callers. The override must keep the contract: nullopt for a missing row, with the DbError filled only on a real failure. Tests should read back a row after editing it through this cursor, and check that a row deleted by another connection comes back as nullopt with no error.